The sandbox API service can't yet stand in for a realistic remote endpoint under load. It answers instantly. A fault can't add response headers such as Retry-After. Tests and benchmarks can't see how many requests, connections and concurrent requests the API handled. I want configurable latency, per-fault headers and a stats endpoint, so client connection reuse and parallelism can be checked.

Today the header declares Settings with stateFile, gzip and verbose. A Fault describes the body, padding and redirect behaviour. The Sandbox records each request in seen_ and counts posts_ for closeAfterPosts. Nothing records throughput or concurrency. There is no delay beyond faults_.delayMs and a fault's chunkDelayMs, and a fault can't carry arbitrary headers. I'll add latencyMs to Settings, parsed from --latency as a duration, and add it to the per-request delay. Fault gets a map of headers, which the answer sets. A new Stats struct holds requests, connections, inFlight and maxInFlight, with a std::set of "addr:port" strings next to it. The set counts distinct client connections; a plain counter can't tell a reused connection from a new one.

The in-flight decrement needs a scope guard. The handler returns early on paths like a closed connection, and the guard covers every one of them. It has to skip control calls so /_sandbox/stats doesn't count itself. Kept connections hold pool threads, so the pool and keep-alive limits have to grow too. Tests should pin down that keep-alive reuse shows one connection across many requests. They should also check that maxInFlight reflects parallel jobs and that a fault's Retry-After header reaches the client.